The dressing activity cannot be used with a screen reader today. The garments, the man (Pomlu Bey) and the outfits already found on the board have no spoken names. A reader should hear each garment's colour and kind and whether the man is wearing it. It should also hear what the man has on and which outfit was found at which place, all in Turkish. Without that, a blind child cannot follow the game.

The header exposes palette colours as TRenk values only, so nothing can turn a colour into words. GiyimModeli knows the garments, the man's colours and the found outfits, but it offers nothing a reader could speak. The form already holds the model, so the natural place for the wording is the model's header. I want a free RenkAdi that maps the palette colours to lower-case Turkish names, falling back to "renksiz" for clNone and anything else. I also want three const members: GiysiAdi(no), AdamAdi() and BulunanAdi(sira).

GiysiAdi capitalises the first letter, as in "Kırmızı gömlek". It appends ", giyili" while the man wears that garment's colour. BulunanAdi counts from 1, while the stored list is probably 0-based. Out-of-range indices should return an empty string, not crash. The form then needs to hook these names to its widgets and refresh them when the model changes. A test should check the exact spoken text, for example a found outfit's name after dressing by keys.